The app has no way to restart itself. After an update replaces the installed program, users have to quit and relaunch by hand before the new version runs. We want to be able to restart the program from any thread, with the new process running the installed file.

This interface today offers request_exit, which ends the event loop with a code, but nothing that brings the program back. I'm adding a pure virtual request_restart to Platform. It behaves like request_exit(0) and then starts the program afresh in a new process. I'm listing it in the threading contract next to emit_event, request_exit and open_url, since callers such as an updater probably run off the main thread. It has to start the installed file rather than the running image, because that is what makes an update take effect. When no program file can be found, it returns an error and the app keeps running rather than exiting into nothing.

Every implementation needs the override. On GTK it reads /proc/self/exe and strips " (deleted)". After the loop ends, it releases the single-instance bus name so the new process becomes primary, then spawns the file without the old arguments. FakePlatform counts requests and can be set to fail. Tests should pin down both the counted request and the failure path leaving the app running.